The batch tool has no quick way to see what a set of input programs looks like once each is read into its own layer. I want a command, "layers IN...", that prints per-layer details: number, name, file, program O, tool T, length offset H, spindle S and records. That lets me check inputs before I combine or convert them.

The kCommands table lists each batch command with a name, usage text, a help paragraph, a runner and its option groups. "convert" already reads several programs into layers and writes them as one program. Nothing reports what those layers hold without writing output. I am adding a "layers" entry just after "convert", since the two are closely related. Its usage is "layers IN...", and its help says that each program goes into its own layer numbered from 0 and lists the fields that get printed. The entry uses kReader plus a new LayersOptionGroup. It has no kOutput, because the command only prints and writes no file.

RunLayers and LayersOptionGroup need declarations in the shared header, next to the other Run*/OptionGroup pairs. Their definitions still need writing elsewhere. The tests should cover several inputs, checking the layer numbering and that each layer's file, O, T, H and S values match its source. They should also confirm that the command writes no output file and shows up in the help listing.